Small operating-system helpers are copied across the code. Case-insensitive checks on file name endings are written out three separate times: for picture names, mesh formats and .off files. The loop that writes a whole buffer exists twice. The viewer has its own same-folder check, and this file builds its own set of interrupt signals. Path helpers also live in the mesh-surface library, so code that has nothing to do with meshes has to depend on it. Each of these should have one shared home, and the callers should keep behaving as they do now.

In this file, pictureOption checks a --snapshot or --turntable value with a local endsWithNoCase. That function lowercases each trailing character of the text and compares it with the ending, which it assumes is already lowercase. pictureOptionsProblem calls surface::isSameFile to catch both options naming the same file. writePictures builds a sigset_t by hand from SIGINT, SIGTERM and SIGHUP, then blocks it with pthread_sigmask while the reader thread runs. The other copies each differ a little: one uses std::equal with a tolower lambda, and the .off one lowercases a substr. The code itself points to a single helper for file name endings, a home for path and same-file checks outside surface, and one definition of the stop signals, so every place that blocks or handles them agrees on the set.

I'm moving these into a separate os layer: file name helpers, paths, stop signals, atomic output and write-all. The obvious alternative, keeping them in surface and just exporting them, would still tie the viewer and the picture code to the mesh library for plain file work. In this file that means swapping the local helper for os::endsWith, calling os::isSameFile, and taking the signal set from os::stopSignalSet(). The surface/paths.h include goes away in favour of the new headers. The now-empty anonymous namespace boundary merges with the one above it. Every other includer of surface/paths.h and surface/atomic_output.h still needs a look, as does any leftover surface:: qualifier.

The shared endsWith has to stay case-insensitive, taking the ending in lowercase as all the current callers pass it, so that "PIC.PNG" is still accepted. The value[0] != '-' and length guards stay in pictureOption. A test should pin down mixed-case endings, a name equal to the bare ending being rejected, a value starting with '-' being rejected, and the same-file check working through two different spellings of one path. It should also check that the stop set holds exactly SIGINT, SIGTERM and SIGHUP.